Settings are never loaded at start-up, where there is only a placeholder comment. They are never saved on close either, and the "delete registry settings" button does nothing. The options should persist between runs, an unreadable value should stop the remaining start-up steps, and users should be able to remove stored settings.

Today FormCreate carries only a placeholder comment for start-up steps 3 to 11. The registry is never read, older values are not migrated, and the default exclude masks are not added on a first start. closeEvent sets AbortFlag if a search is busy and then accepts, so nothing is written back. ButtonDelReg has no handler connected to it. I put the loading in a LoadSettings that returns false when a stored value cannot be read. FormCreate then returns right after the error box. That skips step 12, the full-width sizing on a small screen, but the window still opens. I call FormClose from closeEvent before accepting, so closing by any route saves the settings when CheckBoxSaveReg is ticked. I wire the button's clicked signal in the constructor next to the other wiring.

Tests should pin down several things. Deleting removes the settings key, and removes the maker key only when no sibling product key remains. It also removes the install record, unticks the checkbox, disables the button, and stays silent even when run a second time. Closing with saving ticked must write DisplayName, DisplayVersion (taken from the version label) and UninstallString.